Looking up a device record by name or by IP address walks the whole device list on every call, and these lookups happen often as devices are polled and listed. We want both lookups to stop scanning the list each time, while giving exactly the answers they give today. When two records share an address, the one earlier in the list wins. A record whose address is changed through the list is found under its new address and no longer under its old one. After the list is cleared, nothing is found. Callers must not see any difference except speed.

Today findByIpAddress compares each record's getIpAddress().toIPv4Address() with the wanted value, and findByName compares getName(). Both return the first match in list order and write its position through the optional index pointer. The cost is a full walk per call. The list changes in only a few places: appendDevice appends, clear deletes everything, and setDeviceIpAddress changes a record's address. So a lookup structure kept beside m_devices can stay current if it is told about exactly those events.

I plan to hold a RecordIndex over m_devices. It is built in the constructor with a key function that maps an address to its IPv4 value and always accepts it, which keeps today's comparison. Any non-IPv4 address becomes the same value it does now. The class will tell the index about each change: appended with the new position after the append, cleared after the list is emptied, and addressChanged after setDeviceIpAddress. Both finders shrink to a small helper that turns a position, or -1 for none, into the record and fills in the index. I am not keeping a plain QHash in the class, because it would need its own handling of duplicates and list order. Whether ignoreDevice, or any place that renames a record, also changes what the index holds still needs a look.

The tests should pin down that the walk's meaning is unchanged. With two records at one address, the earlier one in the list is returned. Moving that record to another address makes the later one the answer, and the moved record is found at its new address. A record whose address is set directly on the record is not found under its old value. After clear, neither an address nor a name is found, and a newly appended record with a reused name is found.